The data table for the tag reader's text test is hard to read and edit. Every row repeats the same literal-and-stream-operator boilerplate around each string, so many rows wrap across several lines and the tag, input text and expected value are buried in noise. I want each case in that table written as one plain call with just a row name and three strings, with an empty string meaning "no value". The cases checked and their outcomes must stay the same, including the non-ASCII ones. This matters because the table keeps growing as parsing edge cases come up.

Right now the text data function in TestTagReader declares three QString columns, "tag", "text" and "value". It fills them with QTest::newRow followed by three streamed values, each written as a u"..."_qs literal, or as QString() where the expected result or input is empty. Because of that ceremony, most rows spill over two or three lines. The cases themselves are good: case-insensitive tag matching, no trimming or entity decoding, first occurrence wins, no nesting, date not matched inside literaldate, D1T1 not matched inside D1T10 or D1T1Time, the sharp-s position case, and the group of "nothing to read" rows. Only the way they are written is the problem.

I'll add a small helper, TextRow, in a shared testsupport header under a testsupport namespace. It takes a row name and three plain narrow strings and makes the row itself. Putting it in a shared header instead of a private static in this class lets other test files with the same tag/text/value shape use it too, though whether any of them should still needs a look. With the helper, most rows fit on one line or wrap once, and the empty-result rows become short lines ending in "".

I'm not going to force every row through the helper. The two rows that build their input from QString(40000, u'x') and QString(70000, u'v') need computed strings that a literal can't express, so they stay as QTest::newRow with streamed values. That is fine: the helper writes to the same columns, and QTest treats both kinds of row the same.

The helper has to get the conversion right. Since its arguments are narrow literals, it must decode them as UTF-8, or "ßßß<band>Straße</band>" turns into different code units and the sharp-s row stops testing what its comment says: that a one-to-one case mapping keeps positions aligned. Escapes like "\r\n" and the embedded quotes in the attribute row pass through unchanged. The column order the helper writes must match the addColumn order exactly, tag then text then value, or every row would be compared against the wrong column.

The empty cases need care. Before, "empty text", "empty tag" and every expected-nothing row used a null QString(). If the helper turns "" into an empty but non-null QString, the expected-value comparisons still pass, because QCOMPARE on QString uses operator==, which treats null and empty as equal. On the input side, though, "empty text" and "empty tag" would then feed empty non-null strings into GetTagValue and TagText instead of null ones. I expect the reader handles both the same way. The cleanest answer is for the helper to map an empty argument to QString(), which keeps those two inputs exactly as they are now. I'll write it that way.

For verification, the test slots consuming this data don't change, so the tests should pass exactly as before, with the same row names and the same number of rows. The sharp-s row is the one that would show a wrong decode, and the two "empty" input rows are the ones that would show a null-versus-empty difference. As a quick check of the helper itself, I'll temporarily break one expected value and confirm the failure names the right row and column.